Platform-specific sources in the device layer are each wrapped in a whole-file `_WIN32` guard, so every build compiles every platform's files and relies on the preprocessor to empty the wrong ones. Each file should be built only on its own platform. Separately, the Linux FAT-volume check lives privately in the POSIX file-system source. The Qt watch re-implements the stop-signal and mount-table waiting logic by itself. Both should be shared code, so the Qt UI and command line behave the same way.

The POSIX file-system source sits inside `#ifndef _WIN32`, and the Windows sources sit inside `#ifdef _WIN32`. I plan to have the build choose sources per platform and drop these guards from every device file, the test-support file included. In this file, `IsFat(const statfs&)` compares `f_type` with `MSDOS_SUPER_MAGIC`, which means it needs `linux/magic.h`. `OnRecorderVolume` also calls `statfs` on a folder. I want that magic check to live in a small POSIX header as `IsFatVolume`, so the fd-based `IsFat` here and other Linux code use one test. `OnRecorderVolume` then moves out of this file. I still need to check where it ends up, and that its declaration and callers (probably through `root_search.h`) still link. Without the guards, any build rule that still compiles this file on Windows fails at `dirent.h`, so the source lists need a careful look.

The Qt `LinuxWatchSystem` blocks SIGINT, SIGTERM and SIGHUP and reads them through `signalfd`. It also polls the mount-table descriptor, falling back to a `kDriveLookIntervalMs` timeout when that descriptor is invalid, ignores SIGPIPE, and builds mount departures. All of this probably belongs in a shared Linux watch-wait object under `cli`, which `WaitForChange` forwards to. One edge case matters: the signals must be blocked before any thread starts, and the notifier thread starts lazily. The shared object still has to block the signals in its constructor and keep ignoring SIGPIPE. Tests should check that FAT detection gives the same answer as before, that a stop signal makes `WaitForChange` return false, and that a mount-table change makes it return true.